The information text for the selected book needs its field labels ("Автор: ", "Название: ", "Жанр: ", "Серия: "), and they are missing today. They should sit with the program's other Russian messages as Windows-1251 text, so that they match the rest of the converted output.

This header keeps the program's user-visible messages as inline constexpr values built by cp1251 at compile time, so each message is already in Windows-1251. Examples are the failure reasons such as kReasonUnknownTag and kReasonBrokenStructure, and the whole-program messages like kInvalidCommandLine. The information text for a selected book is probably assembled from the book description plus the annotation, which Fb2TextConverter::render_annotation produces in Windows-1251. Its field labels need the same encoding. I will add them here under their own comment group rather than hardcode Russian literals where the info text is built. That keeps every message in one place and in one encoding.

Each label ends with a colon and a space, so the caller can append the value directly. Whatever code builds the info text still needs a look, to make sure it uses these labels and does not convert them a second time. A test should check that the assembled info text contains the labels as Windows-1251 bytes, not as UTF-8.